Many PKCS #12 key files exported by other tools still protect their contents with the older encryptions, such as 40-bit RC2 for the certificate and triple DES for the key, under a SHA-1 MAC. The store loader needs to open such files from the user's folder, ask for the password, and produce a key that can actually sign. To prove this and keep it working, the test helpers must be able to write a file like that. Today they can only write modern-format PKCS #12 files.

The test helper writePkcs12 calls PKCS12_create with every algorithm and iteration argument set to zero. That means OpenSSL's current defaults, so every fixture the tests write uses modern encryption. Nothing exercises the path where a file's bags are under RC2 or 3DES. The loader is getting a separate legacy library context for that case, and it needs a fixture. Under OpenSSL 3, the RC2 certificate bag cannot be written in the process's default context unless the legacy provider is loaded there. Loading it globally in tests would also hide the very problem the loader works around. So the helper should build its own OSSL_LIB_CTX, load "default" and "legacy" into it, and call PKCS12_create_ex with NID_pbe_WithSHA1And3_Key_TripleDES_CBC for the key and NID_pbe_WithSHA1And40BitRC2_CBC for the certificate.

Rather than duplicate the DER encoding and file writing, I'll split that tail into a small helper in an anonymous namespace. It takes a ready PKCS12 pointer, checks it for null, serializes it and writes it. Both writePkcs12 and the new legacy writer go through it. The null check moves there, so a failed create_ex still reports clearly. If the legacy provider is missing, the helper should fail loudly through check instead of silently writing a modern file. The context has to outlive the PKCS12 object, so I free it only after the bytes are written. The source file needs openssl/provider.h, and the header needs a declaration that describes the algorithms.

The test should write a legacy file with a password, supply that password through a callback provider, and enumerate the MY store. It then confirms the certificate has a private key and that a CMS signature made with it verifies. That also pins down that the key gets back into the default context before signing.